Inflating is slower than it could be on current x86-64 processors. The inner decode loop is dominated by shifts of the bit buffer by variable counts, and under the baseline x86-64 target each of those takes several instructions. Processors that have BMI2 can do each one in a single instruction. We want the hot loop to use that where the CPU supports it, chosen at run time, while the same binary still runs on any x86-64 machine and on other architectures. Decoded output, error reporting and block-boundary behaviour must stay exactly the same.

Today `TInflater::FastCodes` is one member function. It copies the input and output state into locals and runs the whole-symbol loop while `pEnd - p >= kFastInputMargin` and `pos <= last`. It decodes literals and length/distance pairs through `Lookup` and `TakeValue`, and does matches with `CopyMatch`. When a match has `d > pos`, because its source wraps around the window or lies before the entry, it writes the locals back into `In`, `Pos` and the rest, calls the member `Copy`, and reloads `pos` and `out`. It then carries on from inside the loop.

The work per symbol is mostly `buf >>= n`, `buf & mask` and `LoadLE64(p) << cnt` with counts known only at run time. On the baseline target those become multi-instruction shifts through CL. With BMI2 they become shlx/shrx. I cannot raise the build target for everyone, so the loop has to be compiled twice and one copy picked at run time.

To compile it twice with `__attribute__((target("bmi2")))`, the loop body has to be something that gets inlined into each clone. If it isn't, the BMI2 wrapper just calls the plain code. So I am making the loop a free `always_inline` function over a small state struct, and marking `Lookup`, `TakeValue` and `CopyMatch` `always_inline` as well, so no out-of-line baseline copy ends up on the hot path. The awkward part is the `Copy` call in the middle of the loop. It is a member, it is a slow path, and it may touch `Out`, so I don't want it inside the cloned code. The loop will instead stop with an exit reason (margin, end of block, bad data, far match) and report the pending length and distance. `FastCodes` writes the state back, handles the exit, calls `Copy` for a far match, and goes round again. A target-clones or ifunc approach would also work. A plain static flag set from `__builtin_cpu_supports` is simpler to follow, though, and it works on both GCC and Clang. I call `__builtin_cpu_init` first because the flag is initialised during static init and may run before the runtime has filled in the CPU data. Off x86-64, or on other compilers, only the plain version exists.

The re-entry is where I need care. After `Copy`, the old code simply continued, and the loop condition re-checked the margins. Now I rebuild the state from the members on every pass, including `Out` (old code reloaded `out = Out`, so it may change) and `last = min(Mark - 1, Limit - kFastOutputMargin)`. That subtraction relies on the caller's guarantee that `Pos + kFastOutputMargin <= Limit`, and the guarantee can be broken by the `Copy` that just ran. So before looping I return `kBlockOk` if `Pos >= Mark`, `Pos + kFastOutputMargin > Limit`, or `In.Left < kFastInputMargin`. That keeps the entry conditions true on each pass. A nonzero result from `Copy` is returned as before. `In.Left` is still reduced by the bytes consumed, and `endOfBlock` is set only on the end-of-block exit.

The signature of `FastCodes` stays the same, so its callers should need nothing. The new helpers live at file scope and never touch private members. I still need to check that the header doesn't need the old declaration changed, and that the build flags don't already enable BMI2, which would make the dispatch pointless but harmless.

Tests should compare output from both loop variants on the same streams. Ideally that means a way to force the plain path on a BMI2 machine. The streams should include matches whose distance exceeds the current position (window wrap, and matches reaching before the entry point), long runs of literals, an end-of-block code inside the fast loop, and an invalid distance code that must still yield `kBadData`. They should also cover inputs that stop near the input and output margins right after a far match.